The program's file handling has three gaps. On Windows, a bitmap or land file whose name has characters outside the ANSI code page can't be opened or written, because the name is lost on the way to the system. Reading an input file has no upper bound, so giving it /dev/zero or an endless pipe can exhaust memory. And tests can only make file calls fail by swapping one process-wide table, which every open file then shares. Names should work in any language, inputs should be read to a sane cap, and tests should inject failures per use.

Right now `FileOperations` lives behind a global: `fileOperations()` returns the table in use, `useFileOperations` swaps it, and `FileCloser` closes every handle through whatever the global holds at close time. So a test that swaps the table mid-run can have a file opened through one table and closed through another. Paths are plain `std::string`, and the Windows code probably hands them to the narrow file calls, which interpret them in the ANSI code page. A UTF-8 name with characters outside it breaks there. Input is probably read with no size limit, so an endless source grows the buffer until memory runs out.

I'll drop the global and pass a `FileOperations&` to whatever opens a file. `FileCloser` will carry the pointer of the table that opened the handle, so closing always matches opening. That is cleaner than adding scoped guards around the global, and `ReplacementFile::create` will take the table as a parameter and keep it as `operations_`. For names, I'll keep UTF-8 as the form paths travel in and convert once, in `nativePath`, to the system's own form. That is unchanged on POSIX and UTF-16 on Windows, with `utf8Path` going back the other way. Sending every call through that one function means a temporary file is created, renamed and removed under the same name. Separators need the same care: Windows accepts both '/' and '\\', so a shared `kPathSeparators` is used wherever a folder is split off a path, for example in `parentDirectory` and when shortening a temporary name.

For input I'll add a small `InputFile`. `open` returns nothing for a path that can't be opened or that names a directory. `readAll` returns the whole file or only its first `limit` bytes, and nothing at all if a read fails. The default limit is 64 MiB, far above any 1920 x 696 bitmap or land file. A pipe reports no length, so `sizeHint` is 0 there and can only be used for pre-reserving, never trusted as a bound. `limit` must be at least 1. I also need `isDirectory` and `currentFolder`, which returns an empty string when the working directory can't be found.

Every caller of the old global has to change: the output file code, the tools, and the tests, which should build their own failing table. Tests should check that a handle closes through the table that opened it. They should check that reading /dev/zero stops at the limit, that a directory is refused, that a read failure injected through the table gives no result, and that a file with a non-ASCII name round-trips through create, rename and remove on Windows.